The video window set reaches straight into the engine's player context. It reads the movie size, the output size and the frame count from there, and it looks at the playing flag to decide whether it may replace the picture surface. The main loop also has to tell it to repaint after every frame, through a 1 ms timer that polls constantly. The window set should instead be told what it needs to know about the movie, and it should show a picture only when one has actually been presented. That lets the window set be built and tested without an engine, and it stops the busy polling.

Right now VideoWindowSet holds a PlayerContext reference. Build, CreateWindowSet and FitPictureToFrame read width, height, output_width, output_height and frame_count from it, and Build only recreates the surface when player_.playing is false. RepaintPicture repaints repaint_rect_ synchronously, and the viewer calls it from a Tick driven by a 1 ms precise timer. The coupling is the real problem: a test has to build a PlayerContext and poke its fields just to lay out a window, and the window set depends on the engine's internal state layout.

I'll split that dependency into two pieces. The movie's dimensions and frame count become a small plain value type, passed in with SetMovie before a layout. The only live question, whether the engine is drawing into the surface, goes through the PresentationHost interface as SurfaceInUse. The host already mediates between the window set and the UI, so I'd rather add that question there than pass a flag into Build, because the answer can change between layouts. Instead of RepaintPicture, ShowNewPicture asks the surface whether a new picture has been presented since the last time and, only if so, schedules an update() of the repaint rect rather than forcing repaint(). It returns whether there was one, so the caller can act on that. An edge case: if there is no picture window yet, or the rect is empty, the picture is still taken, and the call still reports true.

Every PresentationHost implementation needs SurfaceInUse. The test host returns false; the viewer probably derives it from the player status. Include cleanup follows from this: the forward declaration of PlayerContext goes, and the source no longer includes player_context.h. A test should set a MovieFacts, build, write pixels, call Present on the surface, then ShowNewPicture, and check that the grabbed window shows those pixels at the expected scaled size.